The song player and synth engine headers live in internal directories and expose implementation-shaped names, such as a raw SynthEngine pointer and a PlayState enum. Code built on top of them has to reach into internals. I want a stable public header set under kestrune/ so the benchmark, the LV2 plugin and other consumers build against a supported interface.

This benchmark opens the embedded song and renders it in fixed blocks. When the song stops, it restarts playback, with the restart kept out of the timing. Today it includes "song/song_player.h", builds a SongPlayer, and checks playState() against PlayState::Playing. Once the player is exposed through the public "kestrune/song_player.h" header as SongPlayback, the benchmark should use that header and that type. It should ask isPlaying() rather than compare against an enum that is probably no longer part of the public surface.

The rest of the loop stays as it is. That covers open() with the sample rate, render() with the false flag, DoNotOptimize, and the paused-timing restart through play(0). The plugin sources move to the value-type Engine that sits on an aligned workspace, so they need matching updates. Other users of the old header or the enum probably need a look too. What the benchmark has to keep doing is skip with its error when open() fails, and restart whenever playback has ended so that only the block in which the song ends is ever timed on silence.